Number formatting currently comes from process-wide state: a global format, plus decimals that are set as a side effect. That makes it hard to run work such as a report job on another thread, or to use different formats side by side. Each caller should instead say which number format it wants. The protocol fuzz harness must keep checking the plugin text limit.

Today the protocol load fuzzer checks each plugin value by calling PluginValueText(*value) and traps if the result exceeds kPluginTextLimit. PluginValue held a number already formatted "in the general precision", so the formatting probably leaned on the process-wide number format while the protocol was read. I am moving that formatting out. A number value will keep its raw double in `number` and leave `value` empty, and PluginValueText will take an explicit NumberFormat. The CLI will return a format instead, and page content and points grid will take one the same way. So the fuzzer has to pass a format. A default-constructed NumberFormat{} is the natural choice here, since the harness has no settings or options to read. That needs the util/number_format.h include.

The check still matters. A number shown in the general precision, with its unit appended, must still fit within kPluginTextLimit. So the format's precision is the edge case. The default format should keep the text short for extreme doubles such as very large values, denormals, NaN or infinity. A test should pin down that PluginValueText stays within the limit for those values under the default format. Whether other formats could exceed the limit probably needs a look in PluginValueText itself, which is said to cut to kPluginTextLimit.